The vector math tests still exercise the normalized cross-product helper, which is being retired, so this test block no longer matches the helpers we mean to keep. Update it so it covers only rotation, normalization, distance and the largest-of-many helper, and give it a name that says so.

The Vectors test currently rotates a point with applyRotationToPoint, checks normalize, including a zero vector that must stay zero, and calls normcrossprod on {2,0,0} and {0,3,0}, expecting a unit z component. It then checks computeDistance (3-4-12 gives 13) and max37 picking 99 out of its arguments. The cross-product helper is probably going away or no longer being maintained. Once that happens, the test either stops building or pins down something nobody supports any more.

I could keep a cross-product check by writing it out inline, but that would only test arithmetic inside the test itself and guard nothing real. So I drop the three cross-product lines and rename the test to RotationNormalizeDistanceAndLargest, which describes what it actually covers. The rotation, normalize, distance and max37 checks stay exactly as they are. Any other callers of normcrossprod still need to be looked at.